The candump formatter source does not follow the project's formatting style, and neither do several other sources in the blackbox code. Lines run past the column limit, several case labels sit on a single line, and one-line function bodies are crammed together. The result is noisy diffs whenever someone runs the formatter over a file they touched, and the files are harder to read. The wanted outcome is purely layout: the same code reflowed to the house style, with no change in behaviour, error kinds or message text.

This is a pure reformat. In this file, `IsCanFdLength` lists its accepted sizes (12, 16, 20, 24, 32, 48, 64) as several case labels on one line. I put each label on its own line. The switch logic, the fall-through to `return true` and the `default: return false` stay exactly as they are. `Unsupported` is a one-liner that goes past the limit, so it becomes a normal three-line function. In `CandumpFormatter::AppendLine`, two `Report(error, Unsupported(...))` calls are wrapped so that the nested string concatenation starts near the left margin and stays inside the width.

The one thing I must not touch while rewrapping is the string content. The id message is built from "CAN line's ", the ternary choosing "canId " or "messageId ", `Hex(id)`, " does not fit ", the extended/standard phrase, and " identifier". The length message keeps its two adjacent literals, "...(0 to 8, 12, 16, 20, " and "24, 32, 48, 64)". Adjacent literals concatenate at compile time, so where I break the line does not change the text, as long as the space at the join stays in place. I am not fixing the wording here. That would be a behavioural change and belongs in its own step.

The same reflow goes through the writer, reader and filter sources, including sorting includes and dropping blank lines between them. Include order could in principle matter if a header is not self-contained. So the build has to pass, and that is the real check. No new test is needed. The existing tests that compare the exact unsupported-id and unsupported-length error messages should still pass unchanged, and that confirms the text and behaviour are identical.